The sample-line formatter hard-codes 2 decimals for volts and 3 for amps. The supply's display precision is already defined once for the rest of the app. Logged and printed samples should follow that shared definition, so the precision cannot drift if it ever changes.

SampleLine formats volts with numtext::Fixed at 2 decimals and amps at 3, using literal numbers. The supply's limits header already declares kVoltsDecimals and kAmpsDecimals as the decimals a preset is shown and written with. Its comment says "%.2f" volts and "%.3f" amperes, so the values match today. They are simply stated twice. Elsewhere in this round, the CLI options and the captions are also being moved onto the same header, so the sample line should read the same source.

I include the limits header and pass supply::kVoltsDecimals and supply::kAmpsDecimals to numtext::Fixed. Because the constants currently equal the literals, the output should not change. A test should pin down the exact JSON and text lines for a known sample, for example a value that rounds at the last decimal, so any later change to the constants shows up there on purpose. The CC/CV mode logic stays as it is.